The status bar on the firmware page keeps speaking the old language after a language switch. If I connect, the bar says "连接成功！". When I then switch to English it still says that, and the same happens with "disconnected", "serial busy" and the other refusals. Also, when opening a project changes the link and closes the firmware page's serial port, the notice saying so flashes and is immediately replaced by the project's path. Standing status words should follow the chosen language. The link-closed notice should stay readable next to the project path.

Right now the connect path calls statusBar()->showMessage(tr("连接成功！"), 0). showDeviceNotice takes a ready-made QString, and m_deviceNotice stores that string for readOffProgressText. Every one of these freezes the translation at the moment it was shown. Switching via action_English or action_Chinese has nothing to re-evaluate, so the bar keeps the Chinese text. The window already has showStatus taking StatusWords, a callable the project path already goes through. So the fix is to route these messages through it rather than invent a second mechanism. showDeviceNotice becomes StatusWords-based and m_deviceNotice holds the callable. Callers in MainWindow and Update_Bin pass lambdas that call tr() and read ui->pb_Connect->text() lazily, so the button name is also current. The disconnect message probably needs the same treatment, and I still need to check it.

The link change has its own problem. openProjectFile applies the project's link settings, and that can close the open serial link in followLinkChange. Then, after openProjectRecord, it overwrites the bar with the path. I'll keep what closing said in m_linkChangeStatus. openProjectFile clears it before applying the link settings and captures it afterwards. When both a project row and a link-closed note exist, it shows "%1；%2" with the path first. Clearing first matters, or a stale note from an earlier change would leak into a later project open. Capturing the callable rather than its text keeps the combined line translatable too.

In the existing linkChangeWhileConnected test, the QSignalSpy on messageChanged only proved the text appeared at some point. The project case hid the fact that it vanished at once. I'll replace the spy with a check that currentMessage() ends with the expected words, which covers the plain-link cases and the project case with the path prefix.

A new test should connect and see "连接成功！", trigger English and see "Connected!", then disconnect and see "Disconnected!", then switch back and see "断开成功！". While connected in English, a controller run with --ask 81:0 after a delay should also produce the unsolicited-request log line in English. That line names the open-file and update buttons by their current texts. This pins down that words produced after a switch use the new language, not only those re-shown.